The table service tests each write their own wait loops: read the steady clock, step or poll, check a condition, sleep, and give up after two seconds. The same pattern appears three times in this file, with small differences in order and sleep, and the e2e table tests need the same kind of bounded wait. I want these waits to go through one shared, bounded wait so every test times out the same way, the loops stop drifting apart, and each test reads as what it waits for rather than how it counts time.

Today this file has three hand-rolled waits. `runUntil` records a start time and loops while less than two seconds have passed. Each pass turns the elapsed time into milliseconds, feeds it to `service.step` and `client.poll`, moves polled bytes into the inbox, returns true once `done()` holds, and otherwise sleeps 2 ms. The disconnect test has a second loop that calls `service->step(0)` while the game is still running, sleeping 2 ms. A third loop calls `late.poll(0)` while the client is still connected, with no sleep at all. All three repeat the clock arithmetic, and only `runUntil` hands the step the elapsed time rather than 0.

I plan to route all three through `penta::test::waitUntil` from `tests/support/Deadline.h`. It takes a timeout, a predicate, a step and a poll interval. The e2e table driver includes the same header, so the waiting probably lives in one place for both suites. The helper has to accept two kinds of step. `runUntil` needs a step that takes the elapsed milliseconds as `std::int64_t`, because the service and client run on that clock. The disconnect loops need a step that takes no argument. Writing a small custom loop per call site, as now, is exactly what I am getting rid of.

The edge cases are in the details. `runUntil` still returns the helper's result, so `ASSERT_TRUE(runUntil(...))` keeps its meaning. The two disconnect waits ignore the result, as before, and the `lastEnd()` and `connected()` checks that follow still decide pass or fail. The `late.poll` wait keeps its busy spin by passing a zero interval rather than gaining a 2 ms sleep. The old loops did not agree on order: `runUntil` stepped before checking `done`, while the disconnect loops checked first. I need to confirm the helper's order still pumps the service and client enough for the inbox to fill. I also need to confirm the `now` it passes is milliseconds since the wait began, not an absolute clock. The `<chrono>` and `<thread>` includes may now be unused here and are worth a look.

No new test case is needed. The existing round-trip and disconnect tests should pass unchanged, which shows the behaviour is the same. If the helper has no tests of its own yet, it deserves one that pins down the timeout return value and that `now` starts near zero.